Zooming in past 1:1 doesn't draw properly: pictures should appear enlarged, filling each tile at the zoomed scale, including tiles far outside the window. This must work without keeping huge enlarged copies of every image in memory, since zoom can go very large.

Fitting never enlarges, so painting has probably always assumed each shown bitmap is already at its on-screen size, whether the original or a downscaled copy. With zoom steps that enlarge, the zoom tests expect the shown bitmap to stay the full-size original ("drawn enlarged, never copied"). Making enlarged copies would cost memory that grows with the square of the scale, so I'd rather have the paint path stretch the original into the tile's rectangle whenever the view scale enlarges. Downscaled views keep their copies and the plain draw.

I need to check what the paint layer and the recording test window offer for a stretched draw. It has to log the slot and the destination rectangle in client coordinates, even where that rectangle runs past the 300 by 300 client. A test should load the 200 by 100 picture, zoom by four, refresh, and paint. It should expect slot 0's call to be "enlarged 0 0,0-800,400" and the fourth call to be "enlarged 3 800,400-1600,800". That pins the slot order, the 800 by 400 tile size, and the absence of clipping. Further calls, such as labels, should come after the pictures.